When a host name resolves to many addresses that never answer, connect currently waits the full connect time-out on each address in turn. That can stall the thread that has to stop the client. The wanted outcome is that one connect call, across all of the name's addresses, waits no longer than the connect time-out in total.

Right now SocketClient::connect resolves the host and loops over the addresses, passing _state->connectTimeout to connectTo for every one. The time-out therefore applies per address, and the worst case grows with the address count: a name with eight silent addresses waits eight full time-outs. The header comment promises this too ("at most the connect time-out per address"). That is the wrong bound for a thread that others wait on to shut down.

I'll take one deadline before the loop. Each attempt gets only the milliseconds left before that deadline, and the loop stops once nothing is left. A failed attempt's socket is still closed before the next one. Both header comments need to say the bound covers all addresses. The test should point eight addresses at a listener that never answers. It should check the total time is at least 250 ms but under 1500 ms (eight separate time-outs would take 2.4 s), and that no descriptors leak.